When converte is started with a terminal number while the TERMINAL environment variable names the desktop's terminal emulator (for example gnome-terminal), it should still show its banner and menu on that terminal number, hold the number against a second copy, and give it back on "Terminar". Desktop users commonly have TERMINAL set that way, so this case must work and stay covered.

The test ConverteOnItsOwnShowsItsMenuAndHoldsItsTerminalNumber starts converte with the variable unset (env -u TERMINAL), passing 05 as its argument. That keeps it from checking the ordinary desktop case, where TERMINAL holds an emulator name, not a terminal number. The program's handling of TERMINAL may treat any set value as a terminal number and pick it over the "05" argument, or fail on a non-numeric value. That still needs a look, and the reading of TERMINAL probably needs a fix so that a value that is not a terminal number is ignored and the argument wins.

I change the test to run with TERMINAL=gnome-terminal rather than dropping the variable, and I update the comment above it to say the variable names the desktop's emulator. The rest stays as it is. The test still expects the banner and menu, the refusal of a second converte on 05 while the first runs, and exit 0 with the terminal given back after "Terminar". Together these pin down that a non-numeric TERMINAL does not override or break the terminal number from the command line.